The message-emission and message-block registration code does not follow the project's formatting conventions. It has single-line case bodies and an overlong constructor call. Bring it in line with the standard style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Emit switches on the low 16 bits of action. It returns silently for IDL_MSG_SUPPRESS, calls AbortCall for the longjmp variants, prints with a "% " prefix and exits for IDL_MSG_EXIT, and prints and returns otherwise. Several of those cases put the statement on the same line as the label. That style probably conflicts with the project's formatter settings, which want case bodies on their own lines. In IDL_MessageDefineBlock, the emplace_back that builds each message from defs[i].name and defs[i].format, falling back to empty strings for nulls, runs past the column limit.

This is a whitespace-only cleanup. I move each case body under its label, and I wrap the emplace_back arguments with the second aligned under the first. I keep every statement, branch and ordering exactly as it is, including how the longjmp cases flow into the exit case. The only check needed is that the file still builds and that the formatter reports no further changes. Nearby functions may need the same treatment, which still needs a look.